When the till writes an invoice or a fiscal receipt from the cart, it tells the user that the document was created in the documents procedure, "to save and print". Nothing then takes the user there. The DOCUMENTI and STAMPE buttons on the main menu still say they have no screen. The document written from the cart should open in the documents screen right after that message, so it can be completed and printed at once. The two menu buttons should open their screens.

Today `RegCassa::documentoDaCarrello` shows the message naming the new invoice or receipt. It then calls `servizio("DOCUMENTI")`, a named service hook, and empties the cart. The menu's `creaCassa` builds the till without any such hook for opening documents, and the DOCUMENTI and STAMPE menu entries have a null factory. So the user reads "DA SALVARE E STAMPARE" and then has to find the document by hand. The message points to a step the program never takes.

I want a typed hook on the till that receives the document's kind number and its number: 4 for an invoice, 2 for a receipt. It fires after the message and after the cart is emptied. A named service carries no arguments, so the screen would not know which document to load. In `creaCassa` I wire the hook to build a `GestDoc` parented to the till and call `apriNumero(numeroTipo, numero)`. Only if that succeeds do I `exec()` it. If the document cannot be found, no empty documents screen pops up. When the hook is unset, for example in tests that don't set it, the till just skips it. The menu entries become `crea<GestDoc>` and `crea<stampe>`, and the includes for both screens go in.

Tests need to follow. The menu test that lists buttons without a screen must drop DOCUMENTI and STAMPE. A till test should make an invoice from the cart for a named customer. It should check that the hook gets exactly one call with kind 4 and number 1, that the message was already shown when the hook ran, and that `GestDoc` opens it with the right customer, number and single line. The same test can check that the receipt path passes kind 2.